Today the player simulation's header sits loose at the top of core, and its code lives in orv2::level next to level-context code. The object world shares that namespace as well. This makes it hard to tell which module owns what. The player code should have its own home under core/player and its own namespace, and the object world should have its own namespace. The player object-events and save-slot tests should follow the player code, so that they still build and keep checking the same behaviour.

This test file includes core/player_sim.hpp and opens orv2::level. Everything it names resolves there: PlayerSim, ObjectWorld, absorb_object_events, and the progress and flag fields. As the move goes on, the player sources go into orv2::player, the header goes to core/player/player_sim.hpp, and ObjectWorld goes into orv2::objects. Once that happens, this file no longer compiles as it is.

Putting the tests themselves into orv2::player, rather than leaving them in orv2::level and qualifying everything, fits the sibling player timer test, which moves the same way. It also lets PlayerSim stay unqualified. Only ObjectWorld crosses a module boundary now, so I write it as objects::ObjectWorld wherever a test declares one: the boss shard cases, the sixth-shard song check, and both worlds in the mailbox test. I prefer that to a using-declaration because it keeps the dependency visible. The closing namespace comment changes with the opening one.

No test logic changes. The boss cases, the sixth shard playing its own song, the ordering of mailbox sound requests, and "copies equal to the snapshot change nothing" should all pass with the same values. That is the point: it shows the move kept behaviour the same. Other includers of the old header, such as the level context and the render margin code, need their paths and qualifiers updated as well. I should probably grep for any leftover references to orv2::level::player.